The shared header's comment describes the request behaviour as if it were one implementation. It says nothing of the Windows side, which differs in header lines, repeated Send, default time-outs, low-speed limits and the test time-out cap. Callers need those differences written where they read the contract.

The header comment lays out the request contract: the caller's header lines, Send and Read, the wait hook, and time-outs with their 60 s default. It reads as if libcurl were the only backend, but there is also a Windows half built on WinINet and urlmon. Someone writing cross-platform callers or tests would assume behaviour that WinINet does not give. WinINet adds Connection, Cache-Control, Pragma and Accept-Encoding lines when it chooses. A second Send returns the first Send's answer instead of false. Unset time-outs fall to the system's own values. SetLowSpeedLimit has no effect on a WinINet request.

I am adding one paragraph that states the contract holds on both systems and then lists only the exceptions. The alternative is scattering per-platform notes through the comment, which is harder to scan. Two points need exact wording. First, the caller's lines still go out exactly, once each and in the caller's order. Second, SetTimeoutCapForTesting on WinINet takes effect only when a request opens, so it covers only requests opened after it is set. Tests that set the cap should do so before opening requests. That ordering, and the second Send's result per platform, are what the tests should check.